The main-window delete test relies on a test-only hook that makes deletes fail as if a folder sat on a read-only file system. That hook exists only for this one case and adds upkeep. The right-click test also pins the exact wording of the View menu entry, so any label change breaks it. I want the delete test to run against the real file system, with the no, yes and read-only-file cases still covered. The failure report must still name each file it could not delete and say why, using the words "read-only".

Today the delete test builds a `FaultInjectingFiles` and hands it to `LoadedWindow`. It runs four cases. In the "read-only folder" case it sets `files.readOnlyFolder` to the photos path, so the file-operations layer returns `EROFS` for any existing file directly inside that folder. The test then checks that the report contains `std::strerror(EROFS)`. Supporting this needs a `DeleteFile` override in the fault-injecting class, which checks `QFileInfo` and falls through to `LinuxFileOperations::DeleteFile`. That is the only reason that class deals with deletes at all. Its own comment still says "a copy or a delete".

I am dropping the read-only-folder case and the delete override. I am not moving the fault into another seam. The cases that remain cover the real outcomes: "no" leaves a.bmp, c.bmp and d.bmp, "yes" leaves only d.bmp, and a 0444 a.bmp without force is refused and reported. The `readOnlyFolder` field goes out of the case struct. Each `LoadedWindow` is built without the files object. The `<cstring>` include and the fault-injecting header go too, because nothing here needs them any more. In the other file, the `DeleteFile` override, the `readOnlyFolder` member and the now unused `<QFileInfo>` include go, and the header comment narrows to copies.

The "why" check changes shape. It no longer matches an errno string that only the injected fault produced. It looks for "read-only" in the report, which is what a refused 0444 file should say. This check sits after `report` is read from the second message, and it has no condition on the case. So I need to confirm that the "no" and "yes" cases, whose expected report is empty, do not reach it. They probably leave the loop earlier in the part of the body I am not touching. If they do reach it, the check has to be limited to cases that expect a report, not loosened.

The right-click test currently checks that `mnuView` reads "&View\\Edit File" before triggering it. That ties the test to label text rather than behaviour. What matters is that triggering the entry opens a.bmp in the shell and shows no message, and those checks stay. The same trimming happens elsewhere in the suite. The standalone Exif loader test folds into the picture loader's JPEG cases. Checks that are about looks, such as the slideshow caption and the progress display, go. So does one command-line case. I should check that none of these leaves a helper or include orphaned.

The remaining delete test should still pin, for each case, which files are left on disk, the style 64 of the second message, and that each named file appears exactly once in the report. It should also pin that the reason shows up when a file could not go.